The designer's property panel quietly changes values that a template is allowed to hold. If an element has a font larger than 144 pt, a barcode module wider than 2 mm, or a font size with more than one decimal, just selecting it and tabbing through its boxes clamps or rounds the value. That leaves an undo entry and a different file on save, even though the user edited nothing. Whatever the reader accepts, the panel should be able to show and hand back unchanged. Opening a template, stepping through every element's fields and saving should reproduce the file exactly.

Right now each property-panel box has its own hard-coded range and precision. The font size box stops at 144 pt and shows one decimal. The barcode module box stops at 2 mm. The template reader enforces its own, wider limits. When a box is given a value outside its range or finer than its decimals, it displays the clamped or rounded number. Its editingFinished then commits that number back to the element. The document sees a real change and pushes an undo command, and the next save writes a different file. Nobody typed anything.

The cause is that the limits live in two places that have drifted apart. I could just widen the panel's ranges and add decimals by hand, but they would drift again the next time the format grows. The reader and writer are already moving to a shared per-key table, ElementKeys, together with per-kind information in ElementKinds. The panel should probably take its bounds and precision from that same source, so that "what a template may hold" is defined once. I still need to check exactly how the panel builds its boxes and whether each box maps cleanly onto one key. Combined boxes, such as shrink-to-fit with its minimum font size, may need care.

The edge cases worth covering are the ones the old panel got wrong, plus kinds it may never have been exercised on. That means a 300 pt caption font, a 5 mm barcode bar width with a very large wide-to-narrow ratio, and a 9.25 pt font that needs more than one decimal. It also means a memo with shrink-to-fit whose minimum and actual font sizes are both far above 144. A rounded-rectangle shape needs a large corner radius and pen width, and a check box needs a field. Line edits matter as well as spin boxes, because caption and field text could be trimmed or normalised on editingFinished. The line edit that lives inside each spin box has to be skipped, or it would be triggered twice. Hidden boxes for other kinds should be ignored, since the user cannot reach them.

The test builds this layout from the built-in label layout plus the new elements and writes it with TemplateWriter. It keeps the original bytes. It then reloads the file and asserts the layout compares equal, which proves the reader accepts every value. For each element it selects the element and emits editingFinished on every visible spin box and every visible stand-alone line edit. It also counts the spin boxes and expects at least four, for position and size, so a panel that shows nothing cannot pass vacuously.

At the end the undo stack must be empty, and saving must reproduce the original file byte for byte. The test needs QLineEdit included. I will also check the rest of the designer tests, because widened ranges may shift any test that relied on the old clamping.